The test helper that spawns child processes tracks every descriptor it opens as a bare integer: the /dev/null input, the output pipe or file, the stderr file and the exec-report pipe. Each failure path has to remember which of these to close by hand, and the process object closes its output by hand too. This is fragile, and a missed close leaks a descriptor into later tests. The project is moving its file handling to a shared owning descriptor type. This code should follow, so that every descriptor is released on every path. Behaviour and error messages must stay the same.

Today `ChildProcess::spawn` opens `/dev/null` for stdin and then either opens the stdout file or creates an output pipe. It opens the optional stderr file, then creates a report pipe that the child uses to send back an exec errno. All of these are plain ints. A `cleanup` lambda closes the child-side ends through `close_if_open`. The `!ready` and `pid < 0` paths then separately close `out_pipe[0]` and `report[0]`, and the success path closes `report[0]` after reading it. `ChildProcess` stores `out_` as an int, moves it with `std::exchange(..., -1)`, and closes it in `stop()`. Every path is currently correct, but only because each branch repeats the right list of closes. Adding a descriptor or an early return means editing several places.

The project now has a shared owning descriptor, `UniqueFd`. I plan to use it here. `open_output` returns a `UniqueFd`, an empty one when no file is given. Each local descriptor becomes a `UniqueFd`, and the member `out_` becomes one as well. Then `close_if_open` and the cleanup lambda can go. On `!ready` or a failed fork, scope exit releases everything, including the read ends. I create the two pipes into short-lived arrays scoped in the `if` and hand the ends straight to owners. I only attempt the report pipe when the earlier steps succeeded, and I fold its failure into `ready`.

I cannot leave everything to scope exit, though. After the fork, the parent must drop its copies of the child's ends before it reads the report pipe. If `report_write` were still open in the parent, the read would never see end of file after a successful exec, and spawn would hang. So I reset `in`, `out`, `err` and `report_write` explicitly right after the fork, with a comment explaining why. The read end of the report pipe is also reset as soon as the read finishes. The output read end moves into the new `ChildProcess` through its constructor, which now takes a `UniqueFd`.

Then there are the edge cases. In the `!ready` return, `std::strerror(errno)` is evaluated inside the return expression, before any destructor runs a close that could overwrite errno. That keeps the reason intact, as the earlier code did by saving it first. In the child, `run_child` receives raw values via `get()`. It probably never returns, since it is the fork-to-exec stretch that must stay async-signal-safe, so no destructor runs in the child. I should still confirm that it always execs or `_exit`s. In `operator=`, `stop()` already resets `out_` before the move-assign, and the moved-from object should be left without a descriptor. That depends on `UniqueFd`'s move semantics, which I should check.

Other code changes with this. The class declaration needs the new member type and constructor, plus the `unique_fd.h` and `<utility>` includes. `read_line` switches to `valid()` and `get()`. `stop()` becomes `out_.reset()`. The headless process launcher, the durable-write tool with its private `Fd` class, the file-planting test helper and the FIFO picker hold in the install-dir test all manage descriptors the same way. It makes sense to convert them in the same sweep.

A test should pin down a few things. A spawn of a nonexistent program still fails with "cannot start" and leaves no extra entries in `/proc/self/fd`. The same holds for a spawn whose stderr file cannot be opened, which should fail with "cannot prepare". A successful spawn returns promptly rather than blocking on the report read. With `stdout_file` set, `read_line` reports "standard output is not a pipe". A moved-from `ChildProcess` no longer owns the output pipe.